The pshufb index that yields a zero byte, 0x80, is defined twice: once in this file and once in the file that builds the group plans for the AVX2 encryption. The two copies can drift apart. There should be one shared definition, reachable from every AVX2 file that builds shuffle tables.

Right now this file has its own kZero constant, set to 0x80 and commented as a pshufb index that gives zero. MakeParsePlan uses it to fill every byte of plan.position[t] and plan.value[t] before it writes in the real slots. The group-plan builder in the other AVX2 file declares the same constant with the same comment. The value comes from how pshufb works, not from anything about either plan, so I'll put it in the shared AVX2 header that both files already include for immintrin.h. It will be kShuffleZero, an inline constexpr, and that header will need cstdint. A name that says "shuffle" also reads more clearly than a bare kZero.

I'll delete the local constant here and fill the tables with kShuffleZero. The value stays 0x80, so the generated tables should not change. A test should compare the built ParsePlan and GroupPlan tables, or the encrypted output, against the current results. The group-plan file gets the same replacement. Its new guard on the range of below is a separate matter.